The setup's registry layer can open and create keys and read and write values, but it cannot list a key's sub-keys, delete a key, or delete a value. Setup and uninstall code that walks or cleans up its keys, the equivalents of RegEnumKeyA, RegDeleteKeyA and RegDeleteValueA, has nothing to call. We need those three operations with the same observable results and error codes Windows gives: enumeration ends cleanly, refusing a key that still has sub-keys, case-insensitive names, and a null value name meaning the default value. These results should hold in the simulated machine too, so contract tests can pin them down.

Today the registry code keeps each key as a node with a `subkeys` list, a `values` map keyed by the lower-cased name, and a `deleted` flag. Access is checked through `AccessOf` and `WriteAllowed`. `SetValue` already stores values under `machine.Lower(valueName)`. So what is missing is only the read side of enumeration and the two removals. All three should follow the conventions the existing entry points use: `RootNode(key)` to resolve the handle, `kErrorInvalidHandle` when that fails, and `kErrorAccessDenied` for permission problems.

For enumeration I index only live children, skipping any marked `deleted`, and count positions over those. The key-enumerate right (0x0008) isn't among the existing constants yet, so it needs one. A handle whose key has been deleted returns 1018 (ERROR_KEY_DELETED). If the name plus its terminating zero does not fit in `size`, or the buffer is null, I return `kErrorMoreData` and copy nothing, so the caller never sees a truncated name. An index past the last child gives `kErrorNoMoreItems`.

Deleting a key is the harder part. Other handles may still hold the node, so I can't just drop it and pretend it never existed. I mark it `deleted` so those handles report it as gone, and I also erase it from its owner's list so lookups and enumeration stop finding it. Nodes probably carry no parent pointer, so I find the owner by splitting `subKey` with `SplitKeyPath`, dropping the last part, and resolving the rest with `FindKey`. When `subKey` has only one part, that path is empty, and I need to check that `FindKey(key, "")` returns the handle's own node. An empty or null `subKey` is refused with access denied, because a handle cannot delete the key it names. A key with any live child is refused too, matching RegDeleteKeyA. The existing `denied`, `WriteAllowed` and `ShouldFail("DeleteKey", ...)` checks keep fault injection and read-only hives working the way they do for writes.

`DeleteValue` maps a null name to "" (the default value), lower-cases it, and reports `kErrorFileNotFound` when nothing was erased. It requires the set-value right and a writable node, like `SetValue` does. The header needs declarations with comments describing these contracts.

The tests should check the following. Enumeration returns every child exactly once and then `kErrorNoMoreItems`; compare the names after sorting, since order isn't promised. A too-small buffer does not succeed. Deleting a parent fails while it has a child. A differently-cased path such as "Parent\\LEAF" deletes the leaf. A second delete of the same key returns `kErrorFileNotFound`, and the parent then enumerates empty. Value deletion is case-insensitive, a repeat returns not-found, and deleting with a null name removes the default value. Enumerating HKEY_USERS returns at least one hive; whether the simulated machine provides one probably needs a look.